Our remote service manager over svcctl can list services and query their status, but it cannot stop or start a service on another computer. When connecting fails, it also gives no reason, so a wrong password looks the same as an unreachable host. We want to be able to stop and start remote services when an administrator account is supplied. Read-only use should keep working for accounts that are not administrators. Every failure should report the Windows status name, such as NT_STATUS_LOGON_FAILURE.

Today wdl_svcctl_open asks the service control manager only for the rights to connect and enumerate. It opens services only to query their status, because full access is refused to accounts that are not administrators. Any failure comes back as a bare NULL or -1. Stopping and starting need all access on both the manager and the service. I can't simply raise the rights for everyone, because read-only callers who are not administrators would then lose access. So I add a `control` argument to the open call. With it the manager and its services open with all access; without it the narrow rights stay. I also add `error` and `error_size` so the caller gets the status name when the open fails.

For later calls, I keep a short error buffer in the handle, read through wdl_svcctl_error. It holds "" when no call has failed. wdl_svcctl_stop and wdl_svcctl_start report their refusal there. The recorded status is the transport's status if the transport failed, and otherwise the reply's. This matters because the reply's status is zeroed with the request and stays at OK when the transport fails. Every caller of the open function needs the new arguments, and the C++ manager needs Stop and Start. Tests should cover these cases:
- a refused start or stop records the status name;
- a transport failure is not reported as OK;
- an error buffer of size zero or NULL is tolerated;
- a server name containing brackets, commas or '=' is refused before it goes into the binding string.